The log-drawing device reads the global SystemSettings in the middle of drawing. It reads the default vertical scale, the header gap and print-in-black from there. It also uses a process-wide pixel limit, a screen_ppi field of its own, and a log_folder the caller has to set by hand.

Because of this, drawing a page depends on hidden global state. Tests have to reset that state before each case. Two devices in one process can't draw with different settings.

What I want is a device that is given everything it draws with up front, by whoever creates it, plus its pattern and symbol libraries. It should then render the same way no matter what the global settings are.

Today logp_object fills its header in init_fields from SystemSettings.DefaultVerticalScale, falling back to 50 when that is not positive. lay_out_page copies DefaultPixelLimit() into pixel_limit and takes header_gap from SystemSettings.HeaderGap. plot sets monochrome from SystemSettings.PrintInBlack on a printer canvas. pen_pixels divides by the device's own screen_ppi, and picture lookup uses log_folder. The two constructors either pull the libraries from the system settings or open them from two paths. The test fixture works around all of this with a ResetDeviceSettings helper that rewrites globals and the static default limit before every case. That helper is the clearest symptom that the device has hidden inputs.

I'll gather these inputs into one value, a DrawSettings member named settings. It holds screen_ppi, header_gap, print_in_black, pixel_limit and picture_folder, and it owns the kPixelLimitNT constant that used to live on logp_object. The creator fills settings before calling plot. The viewer builds it from DrawSettingsFrom(SystemSettings), then overrides screen_ppi with the real screen and sets picture_folder to the log's directory.

Another option is to keep the static DefaultPixelLimit and only thread the other values through. That would leave one global knob, and two devices still could not differ in it, so I'll drop the static pair and kPixelLimit95 from the class. The per-device pixel_limit member stays: lay_out_page resets it from settings.pixel_limit on each layout, and the code may double it while the page is taller, so it can't just be read straight from settings.

The constructor becomes explicit and takes a Libraries reference, so library loading moves out to the creator. plot also takes a PlotCookie and passes it to gd_object::plot; the viewer makes one around a StatusObserver. init_fields no longer consults settings. It just sets x_units_per_inch to 1 and y_units_per_inch to 50, which only matter until a header is read, since nothing is drawn before that. I drop the buffer resets there, which probably now belong to gd_object's own initialisation; that still needs a look.

Other code has to follow. The viewer's ShownLog no longer remembers a device folder, because picture_folder is rebuilt from FileName every time the page is plotted. BindViewDevice stops setting log_folder. When the header check closes the file, the viewer now reports why through the status observer. The fixture drops ResetDeviceSettings, builds devices from LibraryPaths, assigns its own settings and passes its cookie to plot. Any other caller of the removed constructors or of SetDefaultPixelLimit, such as the render tool, must be found and updated. The header comments move from log_folder to settings and picture_folder, and from PrintInBlack to print_in_black.

There are a few edge cases. A device whose settings are never assigned falls back to the DrawSettings defaults; pixel_limit's initial value is kPixelLimitNT. print_in_black is now a bool, so the old nonzero test becomes a plain truth test. Tests should pin down that a settings value reaches the page: a changed header_gap shifts the body, print_in_black only turns a printer canvas black and leaves the screen canvas alone, and a smaller pixel_limit clamps rows. They should also check that two devices with different settings render differently in the same process, with no global reset between them.